A movie in the player plays only its default audio and subtitle tracks. Users cannot see which audio or subtitle tracks or chapters a file has. They also cannot switch tracks, turn subtitles off, load a separate subtitle file, shift subtitles that are out of sync, or jump to the next or previous chapter. Every playlist entry should offer these controls. Loaded subtitle files and the chosen timing shift should still apply when the user returns to an entry after viewing another one. If a subtitle file cannot be used, the user needs a clear reason.

Today a QXMovie holds its position, rate wish, volume and angle while it is detached. It hands these to the player when it is attached again, and only the shown movie has an engine. Nothing on the movie reaches the player's track or chapter lists. Callers therefore cannot list, pick or step through them, and subtitle files and timing have no place to live. I mean to add these to the movie in the same pattern as volume and angle. The subtitle delay and the list of added subtitle files belong to the movie, so they survive detachment. Tracks and chapters are the player's own lists, so they are read from the attached engine and come back empty while detached. Caching them on the movie would only keep stale data from a file that is no longer open.

Adding a subtitle file cannot wait on the player, because it may still be opening the file. So addSubtitleFile does its own checks first: the movie must be attached, the file readable, and of a size and content that pass the subtitle checks. It returns a reason when any check fails. Anything the player rejects later arrives through subtitleFailed. Before acting on that later answer, the callback has to check that the movie still exists, and it only signals the failure if the movie is still attached. A file the player accepts is moved to the end of m_subtitleFiles with no duplicates, so when the movie is shown again, the last one added is the one that shows. In selectTrack, a subtitle id of 0 means "none". Any other id must match a listed track of that type.

The engine side also needs work. It has to observe track-list and chapter-list as nodes, send commands asynchronously, re-add the kept files when a file loads, and apply the delay. A shared tracks header supplies the types, and I need to include QStringList. Tests should pin several cases. selectTrack returns false when detached or for an unknown id, and true for subtitle 0. addSubtitleFile gives a reason when detached or when the file is unreadable. A non-finite delay is ignored. The delay survives detach and reattach, and repeated steps up and down land back exactly on 0. stepChapter returns false when there are no chapters.